The byte reader's side-data reads currently copy bytes into a vector that the caller passes in. The stage code is moving to passing views of the input, not filling buffers. The side-data reads should instead hand back the bytes they cover. The existing behaviour must stay the same: a stated length longer than the remaining input yields nothing and consumes nothing. The test has to follow the new form.

Right now `read_side_data` and `read_side_data_leb128` take a `std::vector<uint8_t>&` and fill it with a copy. The surrounding code is moving to views. The x86 filter now takes a `ByteView side`, and the BWT entry takes its match data as `ByteView` fields. An out-parameter vector no longer fits, because every caller would copy the bytes and then wrap them again. So the reads should return the covered range directly, and the test name changes from "CopiesAndSkipsNothing" to "TakesAndSkipsNothing". The reader also appears to be moving from the pipeline directory to modelling, so the include path changes with it. Other callers of these reads probably need a look too.

The test has to keep three behaviours fixed. First, a 4-byte length of 5 with only 3 bytes left returns an empty result, and the next `read_byte` still sees 0xA. Second, a length of exactly 3 returns {0xA, 0xB, 0xC} and leaves `cur` at `end`. Third, the LEB128 form with 0x82 0x00 decodes as length 2, returns {7, 8}, and the following read gives 9. A returned view can't be compared to a `Bytes` directly, so I'll compare through a `test::bytes_of` helper. I'll also drop the `v.clear()` step, which only existed because the old vector was reused between reads.